Building a "not stored" result for a serial counter store is spelled out by hand in several places. The topology-file store keeps a private helper for it, the line store has its own, and the ledger builds one inline. Each copy sets the same code and problem fields. This should be one shared way of saying a number could not be stored, so that every store reports the failure the same way and future stores do not copy it again.

In the TopologyCounterStore source file there is an anonymous-namespace NotStored(problem) that builds a SerialTaken, sets code to SerialTaken::kNotStored and puts the reason in problem. The file uses it for four failures: no topology file in use, the counter file failing to open, no stored counter for the node's topology, and Store failing after the value is taken. The line store has a member NotStored that does the same with a "%1: %2" prefix from Describe(). SerialLedger::HandOut builds the same value inline when no counter store is set. The value belongs to SerialTaken itself, so I'm putting a static factory on the struct, SerialTaken::NotStored(why), and using it in all three places rather than keeping per-file helpers.

The topology store loses its helper and calls the factory directly. Every message keeps its exact text, including the TcfWriteError::WriteFailed(...).Message(file_) text and the restore of node.serialCurrent to taken.value before returning on a failed Store. The line store keeps its member for the Describe() prefix but builds the result through the factory. Nothing about the data returned changes: code is kNotStored, problem is the given text and recordRow stays empty. A test should check that each failure path in Take returns kNotStored with the same problem text as before.